When a restored file ends up with fewer bytes than its stored copy holds, it still replaces the file that was already in place. That can happen when bytes are lost on the way or a stored chunk is cut short while it is read. A short restore should leave the existing file untouched and be reported as failed, with the reason given next to the item.

Today `FileOutputTarget::close()` checks for a pending write error. If there is none and the target writes through a sibling file, it calls `commitSibling()` without looking at how much arrived. A truncated sibling then silently replaces the former file. I will count the bytes actually written in `write()` as `bytesWritten_`, summing each `written` value. When `expectedLength_` is known and the count falls short, `close()` removes the sibling and throws an exception with the translated `ErrRestoredTooShort` text instead of committing. Without a sibling nothing is committed, so the check only matters on that path. An unknown expected length skips the check.

The throw has to reach the caller as a failed item. In `RestoreOperation::restoreChunk`, `close()` currently runs after `entry.chunk` is advanced, so a refusal there would drop the entry. I will close first, while the entry still names its chunk. The caught exception text then becomes the reason passed to `failChunk`, and `finish()` appends it in parentheses. A test should restore a stored copy cut short and check that the original file is unchanged, the sibling is gone, and the failure lists that reason.